Every Qt-based test and benchmark carries its own copy of the same scaffolding. Tests copy the QApplication global environment, and benchmarks copy the synthetic-recording setup and the offscreen application main. This print dialog test is one of them. Keeping these copies in step is tedious and error-prone. I want the setup shared so each file contains only its actual checks.

Today this print dialog test defines its own QtEnvironment, a gtest global environment. In SetUp it builds a QApplication from a static argc/argv named "printdialog_test", and in TearDown it resets it. It registers this through AddGlobalTestEnvironment into kQt. The benchmark side does the same kind of thing: it sets QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication and writes a synthetic recording into a temporary folder. I am moving that into shared support, a benchfixture header for benchmarks and support/qtapplication.h for tests. Each file then just includes the helper.

Here I delete the local environment class and include the shared header. I expect it to register an equivalent environment, probably one that also handles the offscreen platform; I still need to check that it does, so the dialog widgets get a QApplication before any test runs. Only one such registration may exist per binary, or two QApplications would be created. I also need to confirm the build links the support file into this target. I am sorting the includes while I'm here. The existing PrintDialogTest cases should pass unchanged, and that serves as the check.